The low-level utilities (status and result types, base64, file reading, JSON encoding and the like) are being moved out of the `base` library into a separate `common` library, under both a new include directory and a new namespace. The answer-stream tests still include the old `base/` headers and spell every helper as `base::…`, so they will stop building once the move lands. They need to follow the relocation with no change in what they check, so the suite keeps guarding the streaming, saving and cancellation behaviour of chat answers.

Today this test fixture pulls in `base/base64.h` and `base/files.h` and uses the old namespace throughout. The `upload` helper wraps bytes with `base::base64Encode`. The fake engine member `engine_` is a `std::function` returning `base::Status`, defaulting to a lambda that returns `base::Ok()`. The individual tests build failures with `base::Status(base::Transport(...))` and `base::Status(base::Cancelled())`, snapshot chats with `base::json::encode`, and read `chats.json` back with `base::readFile`. None of these names is specific to the test. They are the shared utility layer that the server and engine code use as well.

The need comes from the relocation itself. The server's seam type `AnswerSeams::ChatFn` and the engine `Manager` (its `Close`, `ensureLoaded`, `Chat`, the mutex and the file descriptor) are moving to `common::Status`, `common::Result`, `common::Mutex` and `common::FileDescriptor`. `engine_` has to return the status type of the `ChatFn` the rig installs, so it must return `common::Status`. If it keeps `base::Status`, the assignment into the seam no longer type-checks once the old type is gone. The same applies to every lambda body that returns a status.

I am choosing a straight rename over any shim. A `namespace base = common;` alias or forwarding headers under `base/` would keep this file untouched. But `base` still exists as a real library: `base/spawner.h` stays there with `base::Spawner`, and `base/json_reader.h` is still included from `base/`. Aliasing the whole namespace would collide with what remains. Spelling out `common::` at each use keeps it clear which library owns each symbol. The companion race-test file gets the same treatment, so both fixtures stay consistent.

One point needs care. I keep including `base/json_reader.h`, yet the calls become `common::json::encode`. I need to confirm where `encode` is now declared. It may already live in the `common::json` namespace inside that header, or it may come in through `common/json_writer.h` included transitively. If neither holds, this file needs an explicit `common/` JSON include. Until I have checked, I only know that the header stays at its current path. The `chat(id)` helper returns parsed JSON that is then indexed with `["messages"][1]["content"]`, and that depends on the reader's types. So I also need to verify that whatever namespace the reader's value type is in still lines up.

Everything else stays as it is. Include ordering stays alphabetical, with the `common/` headers after `base/json_reader.h`. `std::stop_token`, `engine::DeltaFn` and the `if (Status s = onDelta(...); !s) return s;` early-return pattern are unaffected by the rename. Error texts such as the Transport message about the engine failing to start, or "read: connection reset", are untouched. So are the expected response bodies, the 300 ms throttle instants and the stop semantics, whether a stop returns a Cancelled or a Transport error.

As for tests, this change adds no behaviour, so nothing new needs pinning. The requirement is that every existing assertion in this file passes unchanged against the renamed library. Two cases matter most. The failed-route-save case compares encoded chat JSON and raw file bytes before and after, so `encode` and `readFile` must behave exactly as before. The throttle test depends on `onDelta`'s status propagating correctly through `common::Status`. A clean build of both answer test files, plus a run of them, is the check.